The lifecycle and signal conformance fixtures each carry their own copy of the code that loads the plug-in bundle, checks that its parameters are complete, and tears them down in the right order. The copies can drift apart. Suites that load a plug-in should share one fixture so that loading, parameter checks and teardown order are defined in one place.

Today LifecycleConformance derives from TestWithParam<double>. Its SetUp calls conformance::load with GetParam() and startBlockSize, asserts the result is non-null, builds PluginParameters and asserts complete(). Its TearDown resets parameters before hosted, and it declares its own environment, hosted and parameters members. SignalConformance repeats all of this and differs only in the rate and block size it passes. I am moving this into a templated fixture, LoadedPluginTest<Setting>, in the conformance header. It is templated on the parameter type because the suites use different types: double here, GridCase there. The shared fixture exposes a load(sampleRate, maximumBlockSize) helper, and each subclass's SetUp calls it with values taken from its own parameter. A single non-templated base would force one parameter type, so I rejected it.

Member order matters. environment must be declared before hosted so that the environment is destroyed after the plug-in. TearDown keeps resetting parameters first. The header now includes PluginParameters.h, so this file drops its own include. ASSERT inside a helper returns only from load, so SetUp has nothing after load that could run on a failed load. The existing tests still need to build and pass unchanged.